In the browser build, game frames drift slower than the display. Each hosted frame is stamped with whatever the clock reads when the per-display-frame call happens to run. A call that runs a few milliseconds late therefore pushes the next frame's due time later, and some display frames end up taking no game frame. Pacing should follow when each display frame actually began, so that on a steady display every display frame takes one game frame however late its call runs.

Right now RunFrameWhenDue reads NowMicroseconds, returns early if that reading is more than the tolerance before due, and otherwise spins until due. It then stores the final reading as frameStamp. The stamp therefore carries the call's own lateness. If the browser invokes us 5 ms into a display frame, the next due time slides by 5 ms, and the next display frame can look too early and run nothing. The host already hands OnDisplayFrame the time the display frame began, in milliseconds. I'll convert that to microseconds there and pass it in, so the early test uses the display frame's start rather than a fresh clock read. The stamp becomes the later of due and that start. An early-but-tolerated frame stamps exactly due, not the clock reading where the spin stopped, so overshoot doesn't accumulate. A late one keeps its own start, so skipped display frames are never made up.

The spin only happens when the display frame began before due. A late frame then reads the clock not at all. The header's declaration and comment and the frameStamp comment need updating to match. Tests should pin the stamp after each case, including a call running late that still takes its display frame's time. They should also cover a steady 60 Hz run with jittery call times, where every display frame yields exactly one game frame.